The error text for a failed station lookup, including why the last secure connection failed and to which server, can only be shown through the grabber's message box. A caller that wants to gather outcomes and report them itself cannot get the full text. That text should be available without displaying it, so every path reports the same message.

Today StdErrorMessage builds the text inline. It takes ErrorText for the code, and for plsWinsockError with a non-empty m_tlsError it appends a line break and the TLS reason. Then it shows the result through m_messages if there is any text. The recorder is moving away from per-grabber URLRaise/Done/Error callbacks toward a single resolution result that carries a message. Whatever produces that message needs the exact same wording, TLS detail included. Copying the concatenation rule there would let the two drift apart.

So I'll lift the composition into a const ErrorMessage(int code) and have StdErrorMessage call it, keeping its "show nothing when empty" behaviour. It can't be static like ErrorText because it reads m_tlsError. Edge cases stay as they are: codes with no text still yield empty even if a TLS error is recorded, and other codes never get the TLS line. A test should check that ErrorMessage(plsWinsockError) includes the TLS reason after a failed secure connection, that it equals ErrorText otherwise, and that StdErrorMessage shows exactly that text.